Loading a B-spline path file trusts its Resolution and PolynomialDegree as written. A file with a huge resolution, or a high degree on many points, makes the walker do enormous or very slow sampling work. Fuzz seeds already carry such files, and a broken asset can stall the game. Path files past sane limits on resolution and degree should be refused: one Warning that names the file and the offending setting, and an effector that has no points and does nothing. Files at the limits, and straight paths, which take no samples, should still load as before.

Today the file constructor of PathMoveEffector copies smooth type, resolution, velocity, acceleration and polynomial degree from the parser, then adds every point. BuildSpline only guards against a resolution below 1, so a resolution of 2147483647 or a degree of 24 or 30 on 60 points goes straight into BSplineCurve. Sample storage grows with the resolution, and the sampler's cost rises steeply with the order. The direct constructor has the same gap, because BuildSpline has nothing but the resolution-below-1 check.

I plan to add two class constants, kMaxResolution and kMaxPolynomialDegree, set to 4096 and 16. A small helper in the anonymous namespace, PastLimits, returns a description of whatever exceeds them, or an empty string. The file constructor calls it only when the smooth type is kBSpline. A straight path never samples, so its resolution and degree don't matter, and refusing it would break files that work. On refusal it logs through CLog's Warning as "Path file refused (<path>): <what>" and returns before adding points, which leaves an inert effector just like an unreadable file. When both settings are past their limits, the message joins the two parts with ", " so one row still explains everything. Clamping was an option, but silently changing the curve hides a bad asset, and refusing matches how other broken content is handled.

BuildSpline needs the same check alongside the resolution-below-1 return. Then an effector built directly with an absurd resolution clears its samples and returns instead of computing. This covers code paths that never read a file. The limits are inclusive: 4096 and 16 pass, so the comparison is strictly greater-than.

For tests, I'm adding a "resolution past its limit" case to the existing refused-spline loop in SplineRefusedOrTooShortMovesNothing, using resolution 2147483647 and degree 3; the entity must not move. A new file-based test writes temporary path files for these cases:
- huge resolution
- degree 24 and degree 30 on 60 points
- both past the limits, with resolution 4097 and degree 17
- exactly at the limits
- a straight path with extreme values

Each refused case must have no control points, exactly one "Path file refused (" row, and the exact reason text after "path.xml): ". Taken cases keep every point and log no refusal, and at the limits BuildSpline must give exactly resolution samples. Calling Update on every case checks that the refused effector stays harmless.

Alongside this, a benchmark driver should time those fuzz seeds, plus BSplineCurve called directly at orders 24 and 30, to show the cost that is now avoided. The same driver times damaged ZIP packs, whose refusal tests are being tidied with shared patch helpers in the resource tests. The benchmark needs the corpus path macro wired in the build, which still needs a look.